Captions drawn in a probe's or scan's accent colour, such as "P3" in sage and "S1" in teal, are hard to read. These are fill colours, pale against the strip band or the background, and small bold text in them loses contrast, worst at small window sizes. Caption text should keep each source's hue so the colour coding still holds, but in a shade dark enough to read on whatever lies behind it.

Today the label helper sets a caption's text colour straight to its row colour, and a plain label's to Theme::textSecondary. The Controls test pins this exactly: the "P3" label's text colour must equal Theme::accentSage and the "S1" label's must equal Theme::accentTeal. Those colours are meant for knob fills and ticks. As thin text on a light strip band they fall short of a readable contrast. I'll pass the label colour through a helper that darkens it within its hue until it reaches a target contrast. The background it is checked against depends on the row: Theme::stripBand for rows inside a module, Theme::background otherwise. I won't swap in a fixed dark grey, because that would lose the per-source colour coding. The lock letters get the same treatment at a stricter ratio.

Sliders, toggles and knob fills keep their exact accent colours. So the test's slider and toggle expectations stay exact. Only the two label checks change, from equality to a comparison of hues within 0.02. The exact shade belongs to a contrast test of the look itself, not to this one.